In Dictation, the first letter of each new item starts almost at once, as soon as the item is asked. A screen reader user hears it collide with the speech announcing the answer box, and with the verdict on the previous item. The first letter of a new item should wait for the speech pause the learner chose, as the other modes already do. Replays should still start promptly.

Right now `presentItem` calls `startSpelling(1)`, and `startSpelling` always arms `m_spellTimer` with `kFirstStepDelay`, which is 1. The first step therefore fires almost immediately after `view.askTypedAnswer()` moves the keyboard to the answer box. Listening, groups and Reading already wait for the learner's pause before sounding. Dictation is the odd one out, and a screen reader speaking the focus change, and the verdict before it, gets talked over by the first letter. I'll have `startSpelling` take the first delay as a parameter. `presentItem` passes `std::max(kFirstStepDelay, view.speechPause())`, so a zero pause still yields the old minimal delay. The replay paths (Loudspeaker, Key, RepeatButton, SlowKey) keep passing `kFirstStepDelay`. A replay is asked for by the learner, who is waiting for it, and making it wait again would feel sluggish. Folding the pause into `startSpelling` itself would have delayed those replays too, which is why the choice belongs to the caller. The header comment for `startSpelling` needs updating to describe the new argument.

For the test, I'll extend the speech test that checks each wait is the learner's pause. After starting Dictation, the spell timer should be active, its interval should equal the pause, and it should be a precise timer. Firing its timeout once should switch the interval to the letter gap from settings. That shows only the first step is stretched and the gaps between letters are untouched. The test needs `DictationMode.h` included.